Opening or deleting a file right after another handle on it closes can fail with a sharing error when the program happens to be starting a child process at that moment. The forked child inherits the descriptor, so the closed writer's lock briefly lingers. Opens and deletes should wait this out and succeed, not fail spuriously.

Today every place that emulates Windows share modes takes an flock with LOCK_NB and gives up at once with EBUSY. That applies to FileHandle::Open, to OpenStdio with LOCK_SH and to the ExclusiveProbe used before delete or replace with LOCK_EX. flock locks belong to the open file description. A fork between the writer's open and its close gives the child a descriptor on that same description, so the lock survives the writer's Close until the child execs or exits. The failure is transient, but LOCK_NB turns it into a hard refusal. I can't drop LOCK_NB: a real exclusive holder must still be refused, not blocked on forever. I'll put one shared helper, TakeShareLock(fd, mode), in its own header and call it from all three sites. It probably retries the non-blocking lock for a short bounded time before reporting failure, so the EBUSY paths stay the same. Truncation still happens only after the lock is held. The test forks while a kShareNone writer is open, closes the writer, and expects a read open and then DeleteFile to succeed.